On a machine with no printer installed, choosing 打印 from a grid or from a print preview still opens Qt's print dialog. That dialog offers an enabled print button that does nothing. The program should instead say up front that there is no printer ("没有可用的打印机,无法打印!") and open no print dialog. The test for printing should hold on desks both with and without a printer.

Today choosePrinter builds a QPrintDialog and turns off print-to-file. Only after the user accepts does it check for an empty printer name and show the no-printer message. Without any printer, Qt's dialog still comes up, and its 打印 looks usable but does nothing. So the check belongs before the dialog: if QPrinterInfo::availablePrinterNames() is empty, show the message and return false. I keep the post-accept check for a file output or an unnamed printer, and I move the text into one helper so both places say the same thing. Hiding or disabling Qt's print button would mean poking at the dialog's internals, which is worse.

The test printDialogsOfferPrintersOnly now has to branch on the same query. With no printer, each way of opening must count zero print dialogs and record exactly the one message. It then clears the messages and goes on. From a preview, the print request yields the message while the preview stays open, so the modal handler has to reject the preview once the message has appeared. Otherwise the loop would wait forever. With printers present, the old expectations stay: one dialog, with no file output offered.